Each analysis keeps separate lists of which results a resumed pass counts, which series it splices and what it rebuilds. Adding a result without updating those lists silently breaks resumption. The pause analysis should state how each result is handled at the point where it creates it.

Today the pause analysis creates pauseCount, pauseCountPerHour and pauseEvents with a bare name. It tells the resume machinery about pauseCount and pauseEnds in its header, in two other places. The countedValues override returns pauseCount, and ownSeries returns pauseEnds. Nothing ties those overrides to the fields, so they can drift apart. The base class now takes a kind with each created result and drops those virtuals. So I give each result its kind where it is made. The total becomes counted, a whole-number value added beat by beat. The per-hour trend and the event list become spliced. pauseEnds is not a result, so it cannot go through createResult. I register it as a series of the analysis's own, in the constructor body.

Registering in the constructor means every instance carries it, probably including the one makeEmpty builds, but that needs a check. The header overrides have to go in the same step, since the base virtuals they override no longer exist. A test should check that a resumed pass after an edit gives the same pause count, hourly counts, events and pause ends as a whole pass. It should also cover a pause taken out by index before resuming.